The waveform control mixes three jobs in one widget class: it holds the G-sensor and speed samples, cursor, time fields and marks; it knows how to draw every layer of the plot; and it handles Qt events and caching. Because of that, the plot can only be drawn through a live widget, which makes it hard to check its drawing on its own or to reuse it in another surface. The dashboard panel is being split the same way. The control's public behaviour, accessors, signals and look must stay exactly as they are.

Right now CMyWaveForm holds its own data: three fixed float arrays of kMaxPoints + 1 entries for X, Y and Z, a speed array of kMaxPoints, counts, the speed-view flag, cursor index, current and total seconds, axis start and end seconds, event marks, the optional clip In and Out, the last x step and y scale, and a label font. It also declares a PlotRect helper and a whole family of Draw methods for the static layers (axis labels, grid, curves, event and clip marks) and the dynamic ones (cursor, read-outs, time text). Two cached images, m_staticImage and m_frame, plus a validity flag, sit beside all of that. A test that wants to check how a curve or a clip band is drawn has to build a QWidget to do it.

I want to move all plot state and every Draw routine into a separate WaveformPainter that the widget owns as m_painter, matching how the dash panel now hands its gauges to a separate object and just calls Paint from paintEvent. The widget keeps what is truly about being a widget: the mouse handling, m_clickedIndex, the clicked signal, the two cached images and the invalidation methods. I'm keeping the caches in the widget rather than moving them into the painter because deciding when to rebuild is tied to resize and update(); the painter should only know how to draw a given state onto a QPainter. An alternative would be to make the painter a base class of the widget, but composition keeps it usable without QWidget at all, which is the point.

The public header surface must not change for callers. kMaxPoints becomes an alias for the painter's constant so any code using CMyWaveForm::kMaxPoints still compiles. sampleCount, speedCount, cursorIndex, isSpeedView, eventMarks and clipMarks become one-line forwards. The setters in the .cpp will need to forward too and then call InvalidateAll or InvalidateCursor as before. I'll shorten the SetClipMarks comment to point at the painter, where the details about marks outside the recording and the band running to the plot edge now live. Since SetClipMarks still takes std::optional and clipMarks returns a std::pair, dropping <optional> and <utility> from this header is fine only because the painter's header brings them in; <QFont> can go because the label font moves out.

One edge case needs care: the comment about the extra zero slot past the last sample, which lets a cursor standing at 3000 read zeros instead of memory beyond the arrays. That guarantee must survive the move, so the painter's arrays keep the same sizes and the same zero-initialisation. Likewise the rule that the cursor uses the x step of the last curve drawing even if no curve was drawn since has to stay, probably as painter state. The mouse press needs to turn a pointer position into a sample index using the plot rectangle and step, so the painter probably has to expose that mapping; I'll check mousePressEvent when rewriting it.

Beyond the .cpp of this widget, the new painter source has to be added to the build, and ClearData must reset the painter's data while the widget itself resets its click index, keeping the view as documented. Anything reaching into the old private members would break, but they were private, so probably nothing does outside the class.

Tests should pin that rendering the same data through the painter into a QImage gives the same pixels the widget shows, that the forwarded accessors report what was set, that a cursor at kMaxPoints reads zero values, that clip marks outside the recording draw no line while the band reaches the edge, and that ClearData empties counts, marks and click index.